Reading an optional part from a stream (none, or a flagged record) is only done for memos, and the anthropometry code keeps its own copy for its database reference. Reading any optional part should work the same way everywhere, with cut-short records reported consistently, instead of each reader repeating and drifting.

Today ReadMemo releases the memo and reads an int flag: 0 means none, 1 means a record follows, and anything else answers 100. It then checks the tag against the memo ID and skips the record when its version is newer than MKMemo's. The reader for the anthropometry reference repeats the same steps for MKPartAnthroDBReferenceID. Its skip goes through stream.Advance directly rather than through SkipRecord. Each file also has its own copy of StoppedEarly, which maps 3 to 100. I want one static member that takes the part kind. For reference and container kinds it builds a plain MKManikinPart at version 2.01, and for everything else it asks CreateReader. ReadMemo and ReadReference then just call it.

On the edge cases: the part is released first and stays null for none and for a skipped record. A null reader, a tag that does not match, or a bad flag answers 100, and the reader is destroyed on every failure. StoppedEarly moves into MKPersistenceRoutines so the helper and the other readers share it. Tests should cover flag 0, flag 2, a wrong tag, a newer version being skipped, truncation giving 100, and a memo round trip.